Large canvases break today. A tree with thousands of rows, or any icon layout taller or wider than what X geometry can hold, ends up with its items at the wrong places, clipped, or never drawn. I want a canvas of any size to scroll correctly, with every icon and its drop-position marker drawn where it belongs. That way big directories and deep trees stay usable.

Right now Icon takes its coordinates as short in setPosition, isIn, edit and isBefore. highlightBefore draws the insertion line straight at x - 5, y in the drawing area's window. That only works because the drawing area is as large as the whole canvas and the scrolled window moves it around. Past 16 bits the positions wrap and the widget itself can't get any bigger. The container is about to scroll the canvas itself, so it will keep a viewport. Item positions then become canvas coordinates held in int, and every X drawing call has to go through the container's windowX/windowY conversion to get window coordinates.

For Icon, I widen the overrides to int so they keep matching the RecView and SensitiveRec signatures, which change together with it. In highlightBefore I convert x - 5, y and y + getHeight() to window coordinates through view. The short result works for X, since anything on screen fits. isIn and isBefore stay in canvas space, because incoming pointer positions will probably be converted to canvas space upstream. That still needs checking. A test should place an icon beyond 32767, scroll to it, and confirm that hit-testing works and the marker is drawn in view.